The watcher launch waits through a sleeper, while the service loop is meant to wait through the shared wait object. One wait can now be used by two threads at once: the launch thread and the caller of WaitWatcherLaunched. When either thread leaves, the clock stops waking both, so a simulated test clock can move on while a thread still waits. Each thread should count on its own, and stopping a wait should also end its sleeps.

TWatcherLaunch keeps a TSleeper next to its clock. start_watchdog_thread calls Enter on behalf of the launch thread, and RunLaunch calls Leave. WaitWatcherLaunched also calls Enter, polls with Sleep(LaunchPollMs) until launched_ is set or limitMs runs out, and then calls Leave. The TWait below it only tracks a single attached_ flag, and Poll enters by itself. That works for one thread. With two, the second Enter does nothing, and the first Leave detaches the wait for both threads. A simulated clock then thinks nobody waits and moves time under the caller that is still polling. I am switching this class to TWait and its WaitMs, as the service loop does with loopWait, so that one counted object handles it all. That means a TWait reference in the constructor and the wait_ member, and the header needs the same change. A stopped wait still ends the poll loop, because the loop breaks when WaitMs returns false.

TWait now counts entries and attaches once per Enter. Leave never goes below zero, so a stray Leave detaches nothing, and the destructor leaves whatever is still entered. Poll no longer enters on its own, so every caller of WaitMs must bracket it with Enter and Leave. I still need to check those callers. The test clocks have to count repeated attaches: a multiset of waiters, and the pass map kept until the last detach. RequestStop also tells the clock through Interrupt. Tests should cover two threads entered on one wait, where one leaving keeps the other attached. They should also cover a launch that finishes during the wait while time moves only when all threads wait, and a stop that ends a sleep on a simulated clock.